Two test files each carry their own copy of the helper that counts the pages of a PDF by running pdfinfo. The copies are identical and can drift apart. The page count should come from one place that every test using it shares.

Today this test file defines pdfPages itself: it starts pdfinfo on the given file and waits up to 30000 ms, returning -1 if it does not finish. Otherwise it reads the number after "Pages:" with a multiline regular expression. The report test has the same function word for word. A fix or a change of timeout made in one copy would silently miss the other. Other tests that need a page count would probably add a third copy.

I will move the helper into a shared support header, pdf_pages.h, and include it from both tests. This file includes it by bare name and the report test by a relative path into support. I am not merging pdfWordBoxes or pdfText, because only the page count is truly duplicated. The shared version should keep the same behaviour: -1 on timeout, and 0 when the output has no Pages line. That way existing assertions still hold. The build setup may need the support directory on the include path for this file, so that needs a look. No new test is required; the existing page-count checks in both files exercise the shared helper.